The shared UI kit's building blocks sit in the global namespace. That includes the image button base, the button label helpers, the system font helper, named images and the header view. They can clash with application symbols and mix with the app's own code. The kit's public pieces should live under one `kit` namespace, and every button, table and test that uses them should name them through it.

TextImageButton derives from a bare ImageButtonBase and calls makeButtonLabel, systemFont and setButtonLabelColor unqualified. The sibling buttons do the same: TCImageButton, CancelTextImageButton and LeftButton. KVNSTableView uses NamedImage and CustomHeaderView unqualified, and it reaches the geometry helper as cocoa::cocoaRect. Once the kit's declarations move into `kit`, these unqualified references stop compiling. So every caller has to spell `kit::` explicitly, both in the base-class clause of the header and at each call site.

I'm qualifying each use rather than adding a using-directive at the top of each file. A using-directive would hide where the symbols come from and would bring back the collisions this is meant to avoid. The cocoa helper folds into `kit` too, which gives one namespace for the whole kit. The kit headers need to be checked for the matching namespace blocks, and other consumers probably still need the same edit. Behaviour stays the same: the label frames, fonts and colours are untouched. So the existing test-support code, which also needs kit::systemFont, mainly pins down that everything still builds and renders as before.